The catalogue treats every failure to read a file as final. A time-out, a killed worker or a file busy in another program is recorded like a real failure, so the next run skips that file unless it has changed. These passing troubles should be kept apart from lasting failures, so that later runs read those files again. Opening the catalogue should also refuse a database that is read-only or damaged, with a clear error, instead of failing partway through a run.

Each row stored today carries size, mtime, status and thumbnail size. From that, a file whose size and mtime match is taken as done, whatever its status. I am adding a retry flag to StoredFile that says the trouble was passing, so the file is read again whether or not it changed. The column needs a schema change, so kSchemaVersion goes from 1 to 2, and a version 1 catalogue is upgraded with an ALTER TABLE that defaults retry to 0. Existing rows then keep their meaning. I am not recreating the table, because that would throw away catalogued data.

The upgrade goes in its own UpgradeSchema. It runs inside a BEGIN IMMEDIATE transaction and reads user_version again once it holds the write lock, so two runs opening the same catalogue together do not both upgrade it. It must still refuse a newer version, and refuse a version 0 file that already has tables. Open's comment has to name the new refusals: read-only and damaged. The load and store code probably also need to read and write the retry column. Tests should cover a version 1 file upgraded with retry set to false, two concurrent opens, and retried rows being read again even though they have not changed.